Some real boards expose a metadata node as /dev/video0 and the actual capture node after it. That metadata node still advertises video capture among the device-wide capabilities. The camera test harness has no case for this layout. It also assumes that camera N always streams from /dev/videoN. I want a `meta` case that checks two things: opening CSI node 0 is refused when that node only carries metadata, and the same camera still streams depth correctly from the next node. I also want an `@N` argument that names the video node when it differs from the camera index.

Today `Args` holds a camera index and two lists of knob settings. `parseArgs` sorts `later:` arguments, `key=value` knobs, and everything else. `caseDepth` uses `a.cam` for several things: setting knobs, loading the test pattern onto the board, opening the camera, and labelling `timedStop`. It then checks that `getCameraInfo` reports 240 x 180 HQVGA frames, stops the stream, and closes. Because one number does all these jobs, the harness cannot describe a device whose capture node is not `/dev/video<cam>`.

The driver can now register an "embedded-data" node first when it is loaded with `meta_node`. That node's querycap fills the shared capability field with the device-wide capture bits and `V4L2_CAP_META_CAPTURE`. Its own device_caps are only metadata capture plus streaming. A library that reads only the broad field would take this node for a camera. The test should show that it does not.

I could point `a.cam` at 1 instead. That would be wrong, because the knobs, the pattern, and the stop label all refer to the board's camera 0, not to a node number. So I am keeping the camera index and adding a separate, optional video node. A small accessor returns that node when it is set and falls back to the camera index otherwise. Only the `openCamera` call in `caseDepth` switches to this accessor, so every existing case behaves exactly as before.

`caseMeta` takes its `Args` by value so it can set the node to 1 without touching the caller's copy. It opens `Connection::CSI, 0` and requires a non-success code, putting the code in the message so a failure is easy to diagnose. It calls `close` even after the refused open, which also pins down that closing an unopened camera is harmless. Then it runs the full depth case against node 1. A bare `@` parses as node 0 through `atoi`. The usage text has to list `meta`. Whatever loads the module for this case must pass `meta_node`, and I still need to check that the runner does so.